After saving an edited movement, the grid row should show what the file actually holds, not the blank pickers on the panel. When rows change or are deleted, the total label should be recomputed from the grid's signed amounts. Today the displayed row and total can drift from what is stored.

Right now `LinhasListadas` only lets me change one cell at a time (`defineTexto`) or the colour (`defineVermelho`). Nothing replaces a whole row, and nothing sums the rows. So when a save writes only the changed fields, I have no clean way to put the stored record back into the grid row. A caller would have to patch cell by cell and keep its own running total. I'll add `defineLinha`, which replaces a row's cells through `emTexto`, and `soma`, which walks `m_linhas`. Rows that are still numeric contribute `Dinheiro::deCentavos(m.centavos)`. Rows held as text are parsed from the `Coluna::Valor` cell with `Dinheiro::le`, and an unparsable value falls back to zero.

`ModeloGrade::defineLinha` needs to bounds-check the row and emit `dataChanged` across every column for both display and foreground roles. The tests should pin down two things. After editing with blanked pickers, the row shows "7", "Maria", "Boleto" and the original registration date. After a deletion, `lblTotal` reads "105,00".